When writing a recording to disk fails, the error text the user sees is a fixed English phrase while the rest of the app is Chinese. These write-failure messages should be translatable, with Chinese source text, so the whole interface reads in one language.

Right now SampleStore::finishFile and the free function seal both hand the literal "cannot write file" to safewrite::systemError. systemError probably appends the system's reason to that prefix, so the user-facing text comes out in untranslated English. The other recording-file code writes the same message in its write path, so I want one shared phrase. Other files that create or write files are being switched to Chinese source strings in the "SafeWrite" context, and I use that same context here.

I pass the text through QT_TRANSLATE_NOOP with context "SafeWrite" instead of calling QCoreApplication::translate at the call site. That way lupdate extracts the string, and systemError can translate it in one place, which probably needs a look inside systemError. QT_TRANSLATE_NOOP does not need the QCoreApplication include. A test should check that a failed write's error starts with "无法写入文件", the same way the Windows replaceFile test now checks its prefix.